The tool records acquisitions in a local journal, but nothing carries them to the lab's shared database. Someone has to copy them over by hand, and it is easy to lose track of what has already been sent. Add a "sync" command that sends the journal's acquisitions to the lab's database. A later run should send only what the database has not yet confirmed. Scripts and cron jobs must be able to tell the possible outcomes apart by exit status: no journal, no database setting or a setting that cannot be used, the server refusing access, the server unreachable, and some acquisitions refused. The documented status table has to describe each of these for "sync".

This file holds the exit_status constants, which follow the sysexits codes, and the StatusMeanings table that explains each code to the user. Today it goes up to 76 (Refused, EX_PROTOCOL) and then Signal at 128. The table's entry for 66 covers "history" only, 69 covers the serial port only, and 65 covers only frames dropped because the store was full. RunSync needs a status for each fault LabServer reports. Unreachable maps naturally onto 69, which is already "unavailable". Refused authentication or permission fits EX_NOPERM (77). A missing or unusable setting, or a schema newer than this program knows, fits EX_CONFIG (78). A missing journal reuses NoInput (66).

I reuse the existing codes where their sysexits meaning carries over, and give them a "sync" clause in the text, rather than inventing a parallel set. That keeps the numbers stable for scripts that already test for 69 or 66, and it keeps the table short. Only 77 and 78 are really new. The RecordsDropped meaning (65, data error) also fits the case where the database takes most acquisitions but refuses a few for what they hold. Those are named by number in the messages, and I describe them under 65. Two points in the 69 text matter to users, so I say them there: what was sent before the connection failed is marked as sent, and the rest goes on the next run.

The two new table entries go beside the 66 row, in the same style as the rows already there. Elsewhere I need the Sync command, the --database option and its parsing checks, and the RunSync wiring. Tests should pin down that each LabServer fault maps to its status, that a missing journal gives 66, that a missing setting gives 78, and that StatusMeanings lists both 77 and 78.